The bill test fixture cannot test a writer call whose transaction fails to settle: every call must release cleanly or the test fails, and the caller never sees the outcome of the release. The dry-run tests compare a company dump before and after. What I want is a way for tests to let the release fail and inspect how it ended, plus a before/after comparison that covers every row of every table in the schema.

Right now the Writer helper runs the body, calls obj.Release() inside EXPECT_TRUE and throws the status away. A test that deliberately makes the commit fail, for example a forced conflict, gets an unwanted failure and has no way to check why. So I will keep the released status on CallResult as `released`. I will add a fixture flag `commit_may_fail_`, false by default, that relaxes the expectation. Existing tests leave the flag alone, so they still demand a clean release. Tests that inject a failure set the flag and assert on r.released themselves. I prefer this to dropping the expectation everywhere, because then every ordinary test would stop catching a surprise commit failure. The effects copy after the release stays as it is.

Second, the dry-run check compares company_.Dump(). I would rather compare a snapshot built from the schema model, read from the migrations: for each table, select every column in declared order, sort by all columns, and render them as text. Then no table is skipped and the row order is deterministic. The model is a function-local static, so it is parsed only once. DryRunTest will switch to Snapshot(). The tests should pin down two things: a dry run leaves the snapshot unchanged, and a failed settle shows up in `released` without tripping the expectation when the flag is set.